When a run is stopped and the user answers No (discard), StopRun can return while a worker is still selecting the row it just finished. The selection then arrives late, possibly after the user has cleared the selection or changed the list. Our stress tests hide this by waiting for the workers before they touch the list. Once StopRun returns on a discard, exactly the rows whose package row was taken should already be selected, with no selections still pending. The tests should check this directly and should no longer need that wait.

Today StopRun calls RequestStop on the run's job and returns early if the run is already ending. On the No answer it goes straight to EndRun with RunEnding::StoppedDiscarded. Only the Yes path briefly takes and releases run->rowMarking before writing the package. That empty lock is what makes sure a worker that appended its row before the stop took effect has also selected it. The discard path skips it, so a worker that took a package row and is between taking and selecting can still select after StopRun has returned. The stress tests show this: after a discarded run, both PauseResumeAndStopAtRandomMoments and StopRacingTheFifthWorkersEnd call job.WaitForWorkers() with the comment "its late selections land before the list changes". Only then do they clear the selection and mayLeave.

The fix is to take the rowMarking lock before branching on the answer, so both answers wait for any in-flight marking. I prefer this to having the tests, or the caller, wait for the workers. A caller of StopRun cannot know it has to wait, and joining every worker on a discard costs more than it needs to. The only thing that has to be settled is the selection that belongs to rows already taken. The lock already exists for the Yes path, so moving it up costs nothing. The only cost is that a discard now holds StopRun while a worker finishes its marking, and that should be brief.

In the test file, I remove the WaitForWorkers workaround from both stress tests. Then, in StopRacingTheFifthWorkersEnd, the list is cleared or extended right after a discard while earlier workers may still be alive, which is the situation the fix must handle. In CheckRun's discarded branch I add a check: the set of ids in list_.SelectedRows() must equal mayLeave, the ids of the package rows the run took. That turns the promise into an assertion on every discarded run in the stress tests, not only in a dedicated test.

To make sure the stress tests really cover overlap, I count the starts that happen while job.LiveWorkers() is above zero and print that count next to the existing summaries. That shows whether runs actually started on top of an earlier run's workers. At the end of each test I assert that LiveWorkers() is 0. I also raise kRuns in the random-moment test from 12 to 20 and update its comment, so more back-to-back and after-discard cases come up.

I also want a focused test that aims at the window itself. Each run waits for workers, clears the list, appends ten rows and starts. It spins until the state's SuccessCount reaches a random 1 to 4, or the run ends, or a 30-second deadline passes. Then it stops with No. That places the stop right after a row was taken, when its worker is probably between taking and selecting it. After the RunFinished event arrives, a run that ended StoppedDiscarded must have the selected ids equal to IdsOfRows of the taken package rows. Runs that finished on their own are skipped, and I require at least one checked run so the test cannot pass empty. The seed is fixed at 3301 and printed, like the other tests.

The edge case to keep in mind is when the stop loses the race to the last worker. RequestStop returns false and StopRun returns before the lock, and that run's ending is not a discard. Both the CheckRun assertion and the new test only check StoppedDiscarded endings, so that case stays out of the new checks. It is worth confirming that workers hold rowMarking across both appending and selecting, since the guarantee rests on that.